Each of the three telescope commands (Slew, Sync, Cancel) keeps its own parallel per-command tables in several files: names, texts, ports, default keys, row positions. These can drift apart or fall out of order. One shared per-command description should feed every place, so the command's name in config.ini update messages cannot diverge from the rest.

Today CheckConfigIniUpdate builds its error messages from a local array, kCommandNames, indexed by the loop position over u.commands. It holds "Slew", "Sync" and "Cancel" in that order. The same names are repeated in the telescope slot table, the socket status texts, the check texts and the working-view row setup. All but the check texts, which switch on the command, rely on their own copy agreeing with the enum order. The other places now look up a shared description with Describe(command). So here I drop kCommandNames and take the name from Describe(static_cast<TCommand>(i)).name.

The cast assumes u.commands is ordered by TCommand and holds no more than the enum's values. The old array made the same assumption, so nothing new is lost. The names in the shared description should read exactly like the old strings, since users see them in messages such as "The primary Sync key ... is not a digit from 1 to 9." A test should check that the message for each index carries the matching command name.